The regex searcher starts remembering failing states only once a search has taken a step budget that grows with the input length. On small inputs that memo never runs, so tests and fuzzing cannot check that it leaves matches unchanged. We need a way to make a search use the memo from its first step.

Today the Engine fixes m_stepBudget at 8 * (size + 1) + 1'000'000, where size is the input length. Only searches past that many steps pay for the m_failed memo, sized by joinCount. That is right for production, but ordinary test inputs never get near a million steps. So the memoised path, whose only job is to spare work, stays unexercised. A bug there could change which match or which groups are reported, and only huge adversarial inputs would show it. I will let the EcmaSearcher constructor take an optional step budget and pass it on to Engine, which uses value_or on the existing formula. I default the argument to nullopt so EcmaRegex::match and every current caller behave as before. A separate test-only subclass or a global switch would be clumsier than one defaulted parameter.

The header comment should say that tests and fuzzing pass 0. A test should run every match over a set of inputs twice, with the default budget and with 0, and compare all spans, groups included. The inputs need alternatives with groups, greedy and lazy runs, empty matches with the cursor stepping past them, and the real option and log-summary patterns. It must also check that the default run finds something, so an empty list cannot pass the comparison vacuously.